Dragging parts on a large design page gets slower as the page grows. Every pointer move seems to redo work whose answer barely changes between moves: finding the selected objects to move, putting connected wires back on their ports, and recomputing the dynamic alignment guides. Dragging should stay responsive on pages with hundreds of objects. It must still give exactly what a fresh look at the page would give at every step. That holds when other objects are edited mid-drag, by name or not, and when a wire is rubber-banded after a part moves.

Today updatePickMove builds the set of moved ids from moveOrigins on every pointer move. It then loops over every object in the document, checking each against the selection and the origins, and sets x and y from the origin plus the offset. The wire rubber-banding that follows probably also goes through every wire and relinks it to its ports each time. The dynamic guides already use sorted lines, and an earlier test checks them against a walk over every pair. Each step therefore costs something in proportion to the whole page, even when only a handful of objects move.

I want to keep state across the pointer moves of a drag, owned by each view model, in a separate index object held by pointer. For the moving set I store the document indices and ids of the selected objects that have origins, plus the named set I pass to mutateObjects. I reuse them only if several things all hold: the object count is the same, the page can still say what changed since the stored revision, the selection and the origins are equal, and every stored index still holds the same id. For wires I keep a table of links with their wire and part indices. On each call I ask the page which ids changed since the table's revision and refit only the wires that changed or whose parts did. I rebuild the whole table if the change was unnamed, if the count moved, if a changed object is a newly connected wire or a wire whose ends now point at other ports, or if an id appears twice on the page.

The obvious shortcut is to drop everything on any change. That defeats the point, because the drag's own mutateObjects changes the moved objects on every step. The cache has to survive the drag's own named edits and follow them, so tracking the changed ids is the right level. Looking up each id by hash on every move would still leave the work for wires and guides untouched. I also add a check that tells whether refitting a wire would leave its frame unchanged, so an untouched wire costs nothing.

The awkward cases are edits made while the drag goes on. Another object can be moved by name through mutateObjects, or changed through document.mutate with no names, which must force a full rebuild. An object far from the selection can cross many other lines and come back, so guides that are cached or narrowed must not go stale. A wire must follow its moving part within the same step.

The test should set up a junction wired to another, with the moving part selected along with two rectangles placed so their edges sit just off the wire's bottom and off another rectangle's left. Around 300 fillers add lines elsewhere. Over 25 steps the test moves that other rectangle far away and nearly back by name, and at step 12 nudges it without a name. After every step it checks three things. The wire's start must sit on the moved port. The wire's frame must match a fresh model after rubberBandConnectedWires. The guides must equal the fresh model's refreshDynamicGuides, including exactly one guide at the wire's bottom and, when the rectangle is back, one at its left.